The account screen shows that a deletion is pending (its e-mail is loaded at startup), but nothing lets the user start an account deletion or finish one that was interrupted. A deletion should be a request that survives failures and restarts. Re-entering the same e-mail should continue it, and another e-mail should be refused. When the sharing service turns down the saved token, the UI must know to ask for the password again. Separately, a user signed in by e-mail and password should be able to add Sign in with Apple to that same account without switching identities.

Today AccountAccessModel exposes `pendingDeletionEmail`. `refreshConfiguration` fills it from `m_collaborators.loadDeletion()` through a direct `publish`. Nothing in the model creates, continues or clears that intent, so a stored deletion just sits there. On the sharing side I am adding `SharingModel::deleteAccount(bool localOnly)`. It deletes at the service first: DELETE "me" for an identity without an account, otherwise POST "auth/delete" with the stored pending token or a fresh one that is saved before sending. It then removes the account's files and Secret Service items. It never throws; it reports through `status` or `error`. The access model needs its own entry points above that.

I plan to give the model two public coroutines. `deleteAccount(email, password)` checks the e-mail against any pending intent and refuses a different one. `resumeDeletion()` continues a stored request after a restart. Private helpers split the work. `completeDeletion(intent)` runs the service and local cleanup. `renewDeletionToken(intent, email, password)` gets a new ID token when the stored one was turned down. This renewal only works when the same e-mail comes back with its password, so the UI must be able to tell the user to log in again. That is why I add a `deletionNeedsLogin` property, its signal and a `setDeletionNeedsLogin` helper. The helper goes through the existing `publish` template, so the signal fires only when the value actually changes. `pendingDeletionEmail` gets a matching `setPendingDeletionEmail` setter, and `refreshConfiguration` switches to it so every writer of that field uses one path.

Why keep a persistent intent instead of deleting in one go? The service call can fail between the remote and local steps, and the app can quit. A pending token that was saved before sending is what lets a retry reach the same account. The edge cases I care about are these. A refused stored token must raise `deletionNeedsLogin` instead of just failing. A wrong e-mail must not touch the intent. Success must clear both the pending e-mail and the flag.

`linkApple` is a separate addition. It first authenticates the e-mail and password. Then it asks "auth/recover" which identity that login owns and refuses unless it matches the current profile. Only then does it call `signInWithApple` with the e-mail's ID token, so the Apple login lands on that account. It checks that `localId` matches before `bindLogin`. Like its siblings, it runs inside a named `std::function` body passed to `runGuarded`.

The test fake gains an "auth/delete" route. It answers 401 "invalid_id_token" for unknown tokens and `{"deleted": true, "identityID"}` when a link exists. It also gains a DELETE "me" route, and `deletedIdentities()` records both, in order. Tests should pin down several things. A fresh deletion deletes exactly the linked identity. A refused stored token sets `deletionNeedsLogin` and then succeeds after the password is given. A different e-mail is refused. Resuming after reloading the intent completes. `linkApple` with another account's e-mail fails without binding.